Several test and source files have drifted from the layout the project's formatter produces. Examples are a trailing comment padded with extra spaces, and a list of rejected date strings packed several to a line. Other files have similar drift: overlong calls, empty class bodies split across lines, and wrapped assignments. The code should match what the formatter emits, so that a formatting check stays clean and later changes to these files show only real edits. Behaviour must not change.

In the value tests, two spots do not match the formatter's output. The comment "// 15 significant digits" after the 0.1 + 0.2 expectation is padded with several spaces where the formatter puts one. The notDates array in DatesReadDayMonthYearAndRejectImpossibleOnes is packed two lines wide. The formatter puts it one literal per line, aligned under the first entry after the opening brace, because the entries do not fit on one line. The strings, their order and the loop over them stay the same. Each is still checked with isDate and toDateTime expecting TypeMismatch.

I am not changing the formatter's configuration. I am bringing the code into line with what it already produces. The same pass probably touches the other files too. There, empty class bodies such as the OnBothStores fixtures collapse to "{}". Lines that run past the column limit get broken. Short one-line functions such as foldLog are joined onto one line. `case SQLITE_NULL: return` goes on one line. Breaks around "=" and "+" move to the start of the continuation line. I expect those to be the same kind of edit and will check each file for that.

Nothing here should change behaviour, so no new test is needed. I need to confirm that the existing suite builds and passes unchanged. I also need to confirm that a second run of the formatter leaves every file untouched. I should check that no string literal was altered during the reflow, especially the Portuguese messages and the regular expression in parseDateText. That edit only moves the line break before QStringLiteral.